A UDP or DNS client loses an answer that is already queued when an error is pending on the same socket, such as a port-unreachable report for a later query. The client treats the wait as failed and never hands out the answer. It should deliver the queued data first and still count the error, so answers that did arrive are not dropped.

Today `wait_for` returns `Wait::error` as soon as any of POLLERR, POLLHUP or POLLNVAL is set in revents, even when the requested event is set too. So POLLIN beside POLLERR reads as a failure. For streams that is wrong, because a peer's answer just before a reset is lost. For datagrams it is worse: `receive` calls recvfrom, the kernel reports the pending socket error first and clears it, and `receive` returns only the failure. The queued datagram is never read by that call. I will check the requested event first and treat the error flags as an error only when the event is absent. In `receive`, when the failure is a real one and not a would-block or interrupt, I will try one more recvfrom with MSG_DONTWAIT and, if data comes back, return `Io::data` with the errno in `err`.

That means `Io::err` can now be nonzero on data, so the callers probably need a look to count that error. The header comments for `Wait` and `Io` should say this. A test should connect the UDP socket so the ICMP error arrives, then check that produce yields the answer, pkts_recv is 1 and errs is 1, for both udpcli and dnscli.